The command-line fuzz target has rules for how a run must end: an exit status of 0, 1 or 2, something on standard error with status 2, a list and a JSON document written whole, a drawing that is a complete SVG page, and no nan or inf in any output. Nothing proves these rules actually catch a broken run. A rule that can never fire looks the same as one that holds. I want each rule exercised against a hand-built run that breaks it, and against runs that are fine, so a silently toothless check shows up as a failing test.

The checker brokenCommandLineRule takes a status, the standard output, the standard error and a map of written files. It returns the name of the first rule the run breaks, or nothing. It rejects a status outside 0 to 2 and a status 2 with empty errors. When the status is not 2, it looks at the lists in order: the list must exist and end in "\r\n" with exactly two newlines, the JSON must exist and parse, and a drawing, if present, must start with "<?xml" and end with "</svg>\n". Last, it scans standard output and the report, analysis and drawing files for nan or inf that the input does not account for. The sweep over every case file only shows that real runs pass. It cannot show the checker would ever object.

So I am adding a parameterised suite to this file, next to the existing one, where each case carries a description, a status, a map of files and the expected break. For status 2 the test supplies a plausible error line so that case passes; other statuses get empty errors. That is harmless because the status-2 rule only looks at errors when the status is 2. The map goes in by pointer, so it lives in the parameter. A PrintTo on the description keeps failure output readable. I also need to include <map>.

The cases cover one whole run with list, JSON and drawing. They cover a status-2 run with no files at all, which must pass because a file-layer error writes no list. Then come status 3, a missing list, a list cut after its header, a truncated JSON document, a truncated drawing, and "M = nan" in the report. The nan case is reached only because the list and JSON ahead of it are whole, so order matters. The input is "x", so a nan in an output cannot be excused by the input.

The expected strings must match the checker's messages exactly, since they pin down the rule order as well as the wording. Not every rule has a case: status 2 with empty errors, a missing JSON document, and nan or inf on standard output are not covered. Probably worth adding later.